The sample package tool only produces the older edition's sample: a GBK bank, its text files and pictures, both unpacked and zipped. The program now also reads the 2025 edition's A类, B类 and C类 level files, but there is no sample of them to import or test against. I want the tool to build one from a source folder for that edition, unpacked and as a zip, in the untidy form people actually share. That means page breaks left over from copying the PDFs, mixed encodings and line ends, and pictures kept in a subfolder under one top folder.

Today `run` builds one package from the source directory. It writes the unpacked `lib/` folder and a zip that stores GBK names without the UTF-8 flag, the way a Chinese Windows zip tool does. `main` calls it once and reports any `Failure` it throws. Nothing produces the 2025 level files. So the import, reading and practice paths for that edition have no realistic fixture to exercise, and no fixture that an import can be compared against byte for byte.

I'll add a second pass beside `run` and leave `run` untouched. It reads `2025/<level>题库.txt` for each entry in `kLevels` from the source directory, using the existing `readUtf8`. Each text is then turned into what users really meet. Text copied out of a PDF leaves the page number on its own line, and a form feed begins the next page. To copy that, I prepend `\f` to any line whose previous line is all digits. The loop starts at index 1, so the first line never gets one. This is a rough rule: a real record line made only of digits would also be followed by a form feed. The source files are ours, so I keep them free of such lines rather than make the rule smarter.

Encodings differ on purpose, so the reader has to cope with each form. A类 goes through the existing `toGbkCrLf` helper. B类 becomes UTF-8 with a byte-order mark and bare LF. C类 becomes UTF-8 with CRLF. I could encode all three one way, but that would test only one decoding path.

The pictures `LS0105.jpg` and `LS0123.jpg` reuse `drawPicture` with the dipole and Yagi drawings, so I need no new artwork. The unpacked copy is flat in its own folder next to `lib/`, and that folder is cleared first the same way as before, so a stale run leaves nothing behind. The zip is laid out differently from the old one on purpose. All files sit under one top folder named 样例题库2025, and the pictures sit in a 附图 subfolder inside it, like a zipped shared folder. The import must then flatten this into the library, which is exactly what I want to test. Whether `ZipWriter` marks these names as UTF-8 or GBK still needs a look. The test only cares that the import recovers the right names.

`main` calls the new pass right after `run`, inside the same try, so either failure ends the tool with the usual message. The build then has to pass the new zip and unpacked folder paths to the UI test. That test should import the zip and check that the library holds exactly the three level files and the two pictures, flat and byte-identical to the unpacked copy. It should also check that each level then reads with the expected question count, which catches any form feed or encoding that the reader mishandles.